With a very negative tangential shift xτ1, the corrected form factor comes out non-finite. Today nothing gives the user a message to show for this. Separately, the minimum-module sizing can underflow to a module of 0 and still report success. The wanted outcome: the user gets a clear refusal text, YF keeps its value, and a zero module is refused like other non-finite results.

formFactor divides yf0·1.00562 by exp(0.864337·xt1). Once xt1 drops below roughly −820, exp() becomes 0 and the result is not finite. The dialog needs to refuse that result and keep YF as it was. I want the refusal wording in the sizing layer, not in the dialog, so a test can match it exactly. So I add formFactorRefusal(xt1), which builds the Chinese message with fw::format and includes the xτ1 value. The dialog probably needs a look to show it with the exclamation icon and to leave YF and the module button alone. The new test drives xτ1 = −1000, expects that message, expects YF to stay 0, and expects the save to record xt1 = −1000.

In minimumModule, the check accepts any finite mt. With an extreme input, d1/z1 can underflow to 0, and a module of 0 is no usable length. I extend the NotFinite guard with !(r.mt > 0), which also catches a negative mt. I reuse NotFinite instead of adding another enum value, so callers stay unchanged. I also update the header comment to say what NotFinite now covers.